Importing texts into meihua-cast misbehaves on inputs that are not plain files. A named pipe given to `texts import` can block while it waits for a writer. A symbolic link is not called out as one. A file that fits the size bound as given can grow past it once it is stored in kept form. Separately, if the kept texts file in the data folder becomes a FIFO, a cast should not hang: it should name that file and still print the chart. Each of these cases needs a clear message, and all of them need test coverage.

The existing refusal test imports a made-up text, then walks a table of bad inputs: a binary file ("不是 UTF-8 纯文本"), an absent path ("无法打开") and a folder ("是文件夹"). It then checks that what was kept still shows. It says nothing about special files, links or size. A FIFO is the nasty one, because opening it for reading blocks until a writer appears, so a test that simply runs the import would hang rather than fail. The import path probably needs to look at the file type before opening, or open without blocking, and refuse anything not regular with "不是普通文件". I want the test row to say outright that this happens without waiting for a writer.

For links I would rather refuse than follow, and the message should say "符号链接". That matches how the journal side is moving, where a dangling link is named instead of being read as an empty journal. The link row points at the real made-up.txt, so the refusal is about the link itself and not about a missing target.

The size bound is 8 MiB. The edge worth pinning is a file exactly at the bound as given, which becomes longer once stored because "革：" is put before the judgement. I build growing.txt as "革\n", then (8 << 20) − 5 bytes of 'a', then "\n", which totals exactly 8 MiB. The refusal should mention "MiB", so the check has to apply to the kept form and not only to the input.

The last case is the kept texts.txt under data/meihua replaced by a FIFO. A cast such as `numbers 2 3 1` must not block on it. It should exit 0, still print 泽火革 on stdout, and name texts.txt on stderr. The texts are an extra to the chart, so a bad kept file should be reported and skipped, not treated as fatal. The reading code for kept texts still needs a look to make sure it uses the same non-blocking regular-file check as import. The test needs <sys/stat.h> for mkfifo, and the table rows follow the existing SCOPED_TRACE pattern.